Harmonic markers on the spectrum misbehave. Under a steady tone they flicker from frame to frame. When a harmonic is drowned by the fundamental's leakage or by the noise floor, its marker can float well below the drawn curve, where nothing can be seen. The markers should hold still while the fundamental is steady and sit on the curve wherever the curve shows the harmonic. A harmonic that cannot be seen should be marked on the curve as hollow, meaning "at most this loud". Other gaps: peak hold cannot be switched off with P or from its menu, and the level can only be shifted in coarse steps.

Today the view keeps each frame's `dsp::FrameEstimates` in `Shown`, and `paintMarks` draws the harmonic markers from those. Each marker sits at the level fitted for that frame alone. Per-frame fits scatter, so a steady tone gives jittering markers. A fitted amplitude also says nothing about whether the harmonic stands out from the curve the user sees. When the fundamental's leakage skirt or the noise is higher than the fit, the marker lands under the curve, where it looks like a measurement of nothing. I want the marker to sit where the curve visibly has the harmonic, and to say honestly when it does not.

For the jitter, I will keep in `Shown` an array of each harmonic's fitted power, amplitude squared, indexed by order up to `dsp::kHighestHarmonic`. Zero means not fitted. Next to it goes the `fundamentalBin` the array belongs to. While the fundamental stays in the same bin, the powers are averaged over the recent frames. Once it moves, the average starts again, so a sweep does not smear old harmonics onto new frequencies. I average power rather than dB so that a frame with a weak fit does not drag the level down out of proportion.

For the placement, `harmonicMarks(pane)` will return, per order, the frequency, a level and a buried flag. The comparison is made against `curveLevelAt`, the level the drawn curve has at that frequency in that pane. It mirrors how the line is drawn: the loudest bin the pixel column holds, or the straight line between two bins when zoomed in past one bin per pixel. It returns nothing outside the trace. If the fit is more than `kBuriedDb` (6 dB) under the curve, the marker goes on the curve, hollow, as an upper bound. Otherwise it uses the averaged fit. I rejected the simpler fix of always snapping markers to the curve, because the fitted level is what the readout should report when it is real. The curve used is `markedLevels()`, the power average when averaging is on and the frame otherwise, so the markers agree with what the pointer reads.

The base class changes force other work. `PlotView::drained` becomes pure virtual, so this view needs its own override. A `framesSeen_` count probably lets it tell whether new frames arrived since the last drain. The base also gains `exportActions` and `hints`. Here export is the CSV save, relabelled with an ellipsis since it opens a dialog, and `about()` and `hints()` supply the view's text. `peakMark_` remembers where the strongest tone's mark was drawn, probably so other readouts can avoid it. The constructor also gains a View action with its menu, and an averaging menu.

Peak hold gets a real off state. P steps from off to the first fall rate, through the rates, and after the last one back to off. The hold menu gains a checkable Off entry, and picking any rate turns hold on. Shift+Up and Shift+Down shift the level by 1 dB, alongside the existing 10 dB steps. The whole-range action is renamed "Default range", because it restores the default `LevelRange` rather than some maximum.

A test should pin down several things. A steady synthetic tone should give markers that stay put across frames, and changing the fundamental should reset the average. A harmonic 6 dB or less under the curve should keep its fitted level, and one more than 6 dB under should sit on the curve and be hollow. `curveLevelAt` should interpolate between bins, take the maximum inside a column, and return nothing past the trace. The P key should go off, each rate, then off again. Shift+arrows should move the range by exactly 1 dB.